The player has no desktop media controls. Play/pause, seeking and the current track are not visible to the desktop's media widgets or media keys over the session bus. Please add that integration, including a way for those controls to bring the hidden or minimised window back to the front.

Today RunPlayer creates the player, shows the form and then loads the playlist and library. The only outside listener to the playback state is RemoteControl, fed from TPlayer::NotifyState. Seeks are not reported at all, and a media-controls client needs a Seeked signal to keep its position right. So I add a Seeked hook to TPlaybackListener. TPlaybackController::SeekTo and SeekToStart call it, TPlayer forwards it, and a separate PlaybackObserver slot on TPlayer receives both NotifyState and Seeked. I keep that slot apart from RemoteControl so the remote path does not change.

In RunPlayer I construct the adapter right after player.Create, which probably means the settings have been read. The raise callback un-minimises, shows, raises and activates the form. The adapter lives on the stack, so its lifetime ends with RunPlayer. If there is no session bus, it should quietly do nothing. A test should check that a seek and a restart each produce exactly one Seeked call with the right position. The adapter's volume mapping probably depends on LogVolumeForGain, and that inverse still needs checking.